Polling of Miele appliances after the vDC starts needs a clear, testable rhythm. Every known appliance should have its state requested exactly once per polling period. The first round should happen one period after initialization. There should be no extra requests between rounds, and rounds should not drift later over time. Predictable polling keeps the load on the Miele gateway steady and keeps device state current. A regression test should hold this behaviour across several periods with several appliance types.

I can't yet say for certain how the vDC schedules state polling today; that needs a careful look. The likely weak spots are polling right at initialization, spreading appliances unevenly across periods, or rescheduling each round relative to when the previous one finished. Any of these would break the rule I want: nothing before the first period, then each appliance's state endpoint hit once per round.

The key choice is to anchor the schedule to the moment of initialization, so round n is due at start plus n periods. The other option is to restart a timer whenever the previous round's answers arrive. That would push each round a little later, by however long the gateway took to answer. I'll check the expected counts one millisecond before each due time and again right after it. With the restart approach, a later round would not have fired yet at its due time and the counts would fall behind. So one vDC-level schedule that walks every appliance per tick fits better than per-device timers or completion-relative rescheduling. An edge case is a gateway that answers too slowly, so one round runs into the next. The test should refuse to draw conclusions then rather than report a false failure, so I'll require each round to finish within half a period.

The test will register a washer, dishwasher, wine fridge and hood, then reset the recorded gateway requests and initialize the vDC. It drives the test clock for three periods of 2 seconds each. Just before each due time it asserts that the client is idle and that each appliance's "/state/" request count equals the previous round number. It then steps past the due time and pumps the loop until the client is idle, then asserts the counts went up by exactly one. This depends on the fixture helpers and on the communication client reporting idle.